When the test finishes, the program launches pusk.exe. If that launch fails, a critical message box appears, telling the student that the test program will be closed. A successful test then ends looking like an error. A missing follow-up program is the school's choice, so the test should end the same quiet way as when the launch succeeds. The reason nothing followed should still reach the administrator.

Today frmOtchot::startPusk calls platform().Shell on "pusk.exe" with vbNormalFocus. If Shell returns a non-empty error string, the method shows a vbCritical MsgBox built from that error plus "Программа теста будет закрыта." The student has just finished, and is then greeted with a critical box and a message about the program closing. Whether anything runs after the test depends on how the school set things up, not on the student. So the failure is not the student's concern, and the dialog has to go.

I don't want to drop the error silently, because an administrator needs to learn why nothing followed. I'll pass it to platform().Log, which should land in the system's log. An if with an initializer keeps the error's scope tight. An empty error still means nothing is logged. A test should pin down that a failing Shell produces no message box and exactly one log entry with the error text. I still need to check that the platform fake records Log calls.